With no `command_timeout` given, connections still get a client-side command timeout (30 s) that duplicates the server's `statement_timeout`. The default limit should stay: every statement is still bounded, and blocking connections are still covered. But unless the user sets `command_timeout`, only the server should enforce that limit. An explicit value should still apply on both sides, and `null` should remove the limit entirely.

Today `make_settings` treats one field, `s.command_timeout`, as two things. It is the client-side limit, and when it is present it is also written into the `options` keyword as `-c statement_timeout=...`. Because the default settings carry a 30000 ms command timeout, every connection gets both. The client's timer probably fires at about the same moment as the server's, so the default path acts on the client side where the server's own limit would have been enough. I want to keep the server limit whenever the user hasn't said `null`, while leaving `s.command_timeout` empty by default. So I track a local `server_limit`, initialised to `kCommandTimeout`. The `apply` lambda updates it alongside `s.command_timeout`: reset on `null`, copied from the parsed seconds otherwise. The `options` string is then built from it. Settings are applied from URL query first, then args, so the last value wins for both.

The default of `s.command_timeout` itself has to become empty, probably where `Settings` is declared; that still needs a look. The existing test must now expect no client timeout by default. Tests should also pin down three cases. By default, `options` still carries `statement_timeout` at the `kCommandTimeout` value. With `null`, `options` is just `-c DateStyle=ISO`. An explicit value sets both the client field and the server option.